Rows dropped from a summary-statistics file are written to a scratch file and read back, and copies of one SNP among them are meant to be found. Today the index hands each row a numeric key for this, and that key loses information: a position beyond 32 bits is cut down and can land on another row's place, and id copies rest on a hash of the id. Copies should be found from the row's own place (chromosome and position) with its allele pair, or from its id itself. Very large positions, long line numbers and many chromosome names must all work.

Right now `SumstatsIndex::sieved` builds a 64-bit key for every dropped row and passes it to `dropped_.add`. In position mode the key is the chromosome index shifted left by 32, OR'd with `static_cast<std::uint32_t>(record.position)`, or 0 when the row is unplaced. In id mode it is `std::hash<std::string_view>` of the id. `finish` is then told `key_ == Key::Id`. The row passed to `add` already carries the line, id, chromosome name (or the raw text when the chromosome is unknown), position, both alleles and the reason.

The cause is the cast. A position at or past 2^32 keeps only its low 32 bits, so two different places on one chromosome can get the same key, and `DroppedRows` would then compare their allele pairs as if they were copies. Every unplaced row also gets key 0. The id hash can collide too. That is why the old test needed a case where rows 1 and 2 shared a key but had different ids. The key is a lossy copy of data the row already holds, so I want `DroppedRows` to work out identity from the row itself. It gets the mode once, at construction: `SumstatsIndex` passes `key == Key::Id` when it initialises `dropped_`, and `add` and `finish` both lose their extra argument. I could widen the key instead, with 128 bits or a hash of the chromosome name, but that keeps a second, weaker copy of the identity and puts back the collision question. Comparing chromosome name and full position, or the id string, has no such gap.

Edge cases come next. Rows without a position have position -1, and the index gives them a reason such as `PositionMissing`. They must not be grouped as one place the way key 0 grouped them. The chromosome used is the name, or the raw text for unknown chromosomes, so scaffolds beyond the standard set count as well. I have to look at how `DroppedRows` stores chromosome names and line numbers, since the test will push past 255 distinct names and give lines large jumps. Strand handling must stay as it is: A/G against T/C is one pair on either strand, while T/A against T/C is a different pair.

Besides the index, the test changes and `DroppedRows` itself has to be reworked. Its constructor takes `by_id` before the memory budget, and its chunked grouping now sorts on place or id instead of an integer. Any other caller of `add` or `finish` with the old signatures needs a look too.

The test should pin all of this down. It writes 40000 rows in both modes and reads them back across many buffers. Line numbers jump by a large amount every 5000 rows and carry a big offset after that. Some positions get 2^40 added. Rows from 30000 on use "scaffold" names over 400 values. In position mode, rows with a missing position get `PositionMissing` when they have no other reason. Copies come only from real shared places (rows 5 and 3, 6 and 4, 9 and 8, with 12 and 10 differing by pair), or from the shared ids 7 and 20007. The id mode uses a small budget so its keys span many chunks, and the comment should say that the right way round.